The mortgage calculator's windows cannot really be worked from the keyboard. Buttons and field captions have no Alt keys, or their keys clash within a window. Tab order does not follow the layout. Enter does not reach every field that should trigger a calculation. Screen readers get unnamed fields. The main window, the schedule, the grid, the additional-payment windows and the chart should each be fully usable without a mouse, with one distinct Alt key per visible caption. The words users read and the figures in printed reports must stay exactly as they are today.

Today the widgets' captions are plain strings, and the UI tests compare them literally. Examples are "Month(s)" on Label98 and Label11, "Calculate", " Print" on the schedule's BitBtn1, and "Additional Monthly Payment" on the specific-payment window. Once buttons and buddied labels get Alt keys, their text carries an ampersand marker. Every such literal comparison would then fail, even though the user still reads the same words. The windows also copy captions between each other. TMSCHEDULE::OpenWithLoan puts Month's or Year's text into Label10 and the main window's part-year caption into Label11. ReportInputs copies Label11 into the report's partYearCaption. Those copies would carry the markers into labels and printed output.

Mnemonics have to be chosen per window and per visible tab page, so they cannot be fixed in the form definitions. Captions change with the payment frequency: Label4, Month, Label1 and Label6 are all relabelled by frequency. So after every relabel the keys must be reassigned, because a letter free for "Monthly" may clash for "Weekly". I will keep the assignment in a shared Keyboard helper. Each window calls it from a SetUpKeyboard step in its constructor, and again wherever captions are rewritten, as OpenWithLoan does. The same step sets label buddies, tab order, Enter presses for the Year and Month radios, and accessible names for the grid and the repayment field.

The alternative is to strip markers inside each window whenever text is read back, which the code itself half invites. But text is read in many places, in the windows and the tests. A single Keyboard::Plain that returns the caption without mnemonic markers is cleaner. Windows use it whenever they copy one widget's caption into another, or into report data, so Label10, Label11 and partYearCaption stay plain.

The main window's Label98 will now hold a marked caption. Other windows and tests that want its words should not reach into the label and strip it each time. I'll give the main window a PartYearCaption() accessor that returns the plain part-year caption. The frequency-caption tests and the schedule test then compare against that.

Edge cases to watch: captions that are blank once the markers are stripped should not demand a key. A literal ampersand in a caption must survive Plain. A leading space, as in " Print", must not be trimmed away by Plain. Hidden controls, such as Label6 and StartMonth for yearly payments, or Month when the frequency index is 0, should be handled sensibly by the assignment. Menu titles already carry their own "&" keys and must be included in the clash check. The menu action texts like "&Open File" are tested with the marker deliberately and stay as they are.

For tests, the existing assertions on captions that now carry markers, in these analysis-window tests and the main-window tests, switch to comparing Keyboard::Plain of the text. That pins down that users read the same words as before. A new keyboard test walks every payment frequency, the three main tabs and each dialog. It asserts that every button and buddied label caption, plus the menu titles, has an Alt key and that no key repeats in that window. Further checks in that file should cover Tab order, Enter and the mouse wheel.